The visited-URL list apparently writes a newly inserted key into its hash slot only some inserts later. Nothing checks that a key is still found in that gap, when looked up in a different letter case, or after the table grows. A missed lookup would re-crawl pages, so this behaviour needs a regression test.

TVisitedList::FindOrInsert both looks up and inserts, and it returns whether the key was found and sets an index. The existing test covers handle stability across growth and clearing empties. As I understand the list, a new key's hash slot is filled in after a delay, so until then a lookup has to find the key some other way. Three things could go wrong: a lookup right after insertion misses the pending key, growth drops keys whose slots are not yet written, or the pending path compares with case sensitivity while the main table does not. Any of these would make FindOrInsert report a known URL as new.

The test I want starts from a small capacity of 16 so that growth happens often, and it inserts 3000 lowercase URLs. After each insert it looks up that key and up to the 20 before it, all in upper case. Each lookup must succeed and return the index matching the key's insertion order, and the count must end at 3000. This way every recent key is probed while it may still be pending, including across resizes. In the sort test I also build the key with an explicit std::string append. It produces the same string.